When the last access-code answer (0x5A) arrives after the access-code window has closed, the decoder rightly ignores it. It also fails to record that the answer came, so the no-answer timer later reports a missing answer that did in fact arrive. A late answer should still count as received.

In `Decodeur::Code`, `Reponse_Absente_Signalee` is set only after the guard on `d.Ouvert.Ouvert_Password` and after the `code != 0x5A` return. So a final code answer that arrives with no access-code window open returns early and never marks the answer as received. The no-answer timer then probably treats it as missing. This happens for example when a view-only settings window is open instead. The guard exists so that a late answer neither refuses nor accepts anything. That is still wanted. But whether the device replied is a separate question from whether anyone acts on the reply.

I'll set the flag for code 0x5A ahead of the `Ouvert_Password` guard and remove it from its later place. The masked-code message and the acceptance logic stay behind the guard. Earlier digits (0x57–0x59) still do not touch the flag. The existing test for a late answer with `Ouvert_Config` open should now expect the flag set while actions stay empty and `Mode_Visualisation` unchanged. It should then reset the flag before the next step. The fuzz target should also vary `Ouvert_Password`, so that both sides of the guard get exercised.